In the map window, the geofence and coastal zone "Radius:" boxes accept any number, including widths the device cannot take, such as 0.00001, 100 or 1e12. Such a value should be refused when editing ends. The user should be told the value and the accepted range, and the box should return to the last good width, so a bad radius never reaches the device.

Today the map window's two radius boxes, Edit_GeoCir and Edit_Rad_Map, only forward their text to the main window through the zone links while m_copyingZones is false. Nothing checks that the width is one the device takes. I want a check when editing finishes, not on every keystroke, because a half-typed value like "0.0" should not be refused mid-entry. Each box needs a remembered good text. It is set at construction and again in showZoneWidths after the main window fills the boxes, so a refusal has something to fall back to.

One shared member function, given the box, a reference to its good text and a name for the message, avoids duplicating the logic. Text that does not parse as a number is left alone, since that is reported where the radius is used. The tests should cover 0, 0.1, 99.99 and 2.57 as accepted, and 0.09, 0.00001, 100 and 1e12 as refused. They should also check that "abc" passes silently, and that after a refusal the box gets back its previous text.